When a command-line transfer cannot open the serial port, the user gets only a bare error and no explanation of why. They should be told what the system knows about the device: whether it is missing, busy, or lacks access permission. When the port is named for a single run, that exact port should be used, not one the remembered adapter has since moved to.

In runTransfer the CLI builds a LinkDriver with a TerminalFace and a code-page decoder. When a port is given for this run, it assigns that port and turns off the settings search. The driver now accepts a SystemFacts source, and openProblem asks it what the system reports about a device that would not open. By default the driver uses NoSystemFacts, so the CLI tells the user nothing the system knows about the device beyond the raw open error. To fix this I create a HostSystemFacts next to the face and hand it to the driver with setSystemFacts, as LinkCommands does with its own facts_.

The driver also follows the remembered adapter by default. In start, when the saved Adapter is set, it moves to whatever device name the adapter came back under. That is wrong when the user named a port with request.port, so in that branch I also call setFollowAdapter(false). The facts object has to live as long as the driver, so I declare it before the driver in the same scope. A test should cover two cases. First, an explicit --port run keeps that device even when the adapter is found elsewhere. Second, a failed open with the host facts present produces the detailed problem text.